When a task list is running and the window is hidden in the tray, the tray gives no hint of what is pending. Its menu holds only "Exit", and choosing it quits at once, which silently drops a scheduled power off. The user wants the tray tool tip and the menu to show where the list stands: what will happen and when, and which conditions are met. The menu should also offer showing the window, cancelling the list and putting the action off by ten minutes. The window title should carry the status too. Exiting from the tray while a list waits should ask before cancelling it.

Today the tray menu's only item is Exit. Its handler, itmExitClick, sets m_quitRequested and calls close(), with no check on whether a list is running. The tray tool tip and the window title are fixed to the caption. A hidden window with a power off counting down therefore tells the user nothing. One click on Exit ends the program and the waiting action with it. The engine already reports the list's state as a TTaskStatus, so the gap is in the window, which never presents that state.

I want one place that writes the status everywhere, which I'll call RefreshStatus. It takes the status from TaskStatus(m_context.engine) and turns it into lines through a new StatusLines helper in the status module. The first line is "Power off in … (at HH:mm)" when a due time is known, and the general status text otherwise. One line follows per condition, each after the first prefixed with "or:" or "and:", with its state. I'm marking met conditions with state "met" so that shows up too. The tool tip gets the caption plus all the lines. The disabled status item in the tray menu gets the first line. The title gets the first line after an em dash. I keep the plain title in an optional so I can put it back when the list stops, rather than trying to parse the status off the end of the title.

RefreshStatus has to run at several points: when the form shows, when the tray menu's aboutToShow fires, after cancel or postpone, and on a timer while a list runs. The timer only needs to tick each second while the window is visible. While the window is hidden, only the tool tip changes, so a minute is enough. The timer is restarted only when its interval differs or it is stopped, so a refresh does not keep resetting the period. When nothing runs, the status, cancel and postpone items are hidden and the timer stops. Postpone is enabled only if some condition has a due time and is not yet met, since postponing a non-timed condition means nothing.

Cancel mirrors the window's own stop path. If ShutdownStarted(), I go through StartStopCommand so the form's state stays consistent; otherwise I call the scheduler's StopShutdown. Postpone calls ShutdownScheduler().Postpone with 600 seconds. The Show item reuses TrayLeftClick.

For Exit, I ask only when a list is running and the window is not showing. With the window up, Exit just hides it and the list continues, so a question there would be noise. The wording needs a noun for the action ("A scheduled power off is waiting…"), so I'm adding ActionNoun next to ActionVerb. Tests can't click a message box, so the context gets an askYesNo hook; when it's empty I fall back to QMessageBox::question. The menu items themselves and the header declarations also need adding.

Tests should pin down several things. The visible menu after aboutToShow should be exactly status, Show, Cancel the list, Postpone 10 min, Exit. The status text should start with "Power off in " and appear in the tool tip and the title. Postponing should move DueSinceBoot by exactly ten minutes. After cancelling, the status items should be hidden, and the list's rows should remain. Exit with a waiting list should ask once, and answering no should keep the program and the list. Once nothing waits, Exit should not ask at all. The existing hidden-exit test should now record the power-off question.